Extraction only refuses stored names that climb out of the target folder, and that is not enough. A name carrying a zero byte is cut short by the file system, so "evil.txt\0.png" lands as evil.txt and a crafted "..\0" folder entry can change the attributes of the folder above. Device names such as CON, NUL.txt or sub/aux.h are written to devices. Over-long components and names that cannot be converted are not handled per entry. UTF-8 names are treated as OEM. Each such entry should fail on its own, in extraction and in testing, while the rest of the archive still extracts.

Today the stored name is converted in two places, the central directory reader when `convertNames` is set and `GetEntryInfo` otherwise. Both do the same thing: OEM to ANSI, then every '/' becomes '\\', whatever the entry's UTF-8 flag says. `ExtractFile` splits the name, keeps the folder part only with `fullPath`, strips leading separators and then asks just one question, `ClimbsOut`. Nothing looks for an embedded zero byte, a device name, an over-long component or a name the system code page cannot represent. `TestFile` looks at the name not at all.

The cause is that names are judged by the string we hold rather than by what the file system will make of it. A `std::string` happily carries "..\0". The file system stops at the zero, so the name becomes "..", and the folder branch then calls `SetAttributes` on the parent. I want one conversion routine that honours `HasUtf8Name()` and reports failure, used by both conversion paths. I also want one check that refuses device names in any component and case, over-long components and anything else the system would take differently. I'll route the encoding through `SplitPath` and `CreateFolderChain` too. In multibyte code pages a trail byte can probably look like a separator, and the device test needs it for look-alike digits such as the superscript one in code page 949.

The directory reader could throw when a conversion fails, since it already calls `Corrupt` for bad records. But one unconvertible name should not cost the whole archive. So I'll record `nameConverted` in `EntryFacts` and let that entry fail when it is extracted or tested. The zero-byte test has to run on the full name before the folder part is dropped. Without `fullPath`, "sub\0/x.txt" would otherwise reduce to a harmless-looking "x.txt". I'll pull the relative-name building out into `NameUnderTarget` and the checks into `NameIsUsable`, so `TestFile` can apply the same rules with `fullPath` true. A caller-supplied `newName` is read in the system code page and skips the `nameConverted` flag, because that flag belongs to the stored name. It still goes through the name check.

There are edge cases in folder handling. Several writers mark folders only by a trailing separator, so `IsFolder` should also accept a name ending in '\\' or '/'. A folder entry that resolves to the target itself, "./" or an empty name once folders are dropped, has nothing to create. It returns true before `CreateFolderChain` and `SetAttributes`, because the target's attributes are not the package's to change. The existing `MaxPathLength` check on the whole target path stays. A long name that passes it should extract on every platform I build for. Look-alikes must still extract: CONSOLE.txt, com10.txt, icon.png, a.con, COMA.txt, LPT.txt.

Other files move with this. The directory reader and the reader's header need to include the paths header. `EntryFacts` gains `nameConverted`, defaulting to true. `ArchiveEntryInfo::IsFolder` changes as described. The paths module has to provide the encoding-aware conversion, split, folder creation, name check and current-folder test. I still need to confirm how its refusal reasons map onto device names and component lengths.

Tests should pin down several things. Names with zero bytes must be refused by both extraction and `TestFile`. "evil.txt" and "sub" must not appear, and the target folder must keep its attributes. Every device form must be refused: plain, with an extension, with a trailing dot or space, CONIN$, nested in a folder, as a folder itself, and the code page 949 superscript digit. The ordinary look-alikes must extract with their contents intact. An over-long file or folder component must fail only its own entry while the siblings extract. In every case, nothing outside the target folder should change.